The POSIX file-writing code has grown repetitive and hard to read. The "/proc/self/fd/N" name of an open descriptor is spelled out by hand in two places, a descriptor's ownership is handed over in two separate steps, and `write_object` chooses between refusing, writing in place and replacing through a long if/else ladder around a mutable flag. I want this tidied so that each decision is stated once and reads clearly, in line with the Windows version. Behaviour must stay exactly as it is: the same objects are refused, written in place or replaced, and cleanup works as before.

Today `real_path_of`, on systems without F_GETPATH, builds "/proc/self/fd/" plus the descriptor number itself, and `give_name` builds the same string again under O_TMPFILE. I'll move that into one small helper that returns the proc name for a descriptor. Each caller is compiled only on some platforms, so on a system with F_GETPATH and no O_TMPFILE the helper has no caller. I'll mark it [[maybe_unused]] rather than wrap it in a matching preprocessor condition, because that condition would have to be kept in step with both callers.

In `follow_link`, resetting `place.dir` from `resolved.dir.fd` and then setting the old slot to -1 is a move of ownership written in two steps. `std::exchange(resolved.dir.fd, -1)` does it in one expression and leaves no gap where both objects hold the descriptor. I still need to check that <utility> is included, directly or through another header.

The main change is in `write_object`. The ladder does four things. A missing object is replaced. An existing folder, or an object `may_write` rejects, is refused. An existing non-regular object, such as a device or pipe, is written in place. Anything else is replaced. I'll express this as a single `refused` condition plus one choice between `write_in_place` and `replace_object`, with the explanation moved into a comment. The order of evaluation matters. `may_write` must run only when the object exists and is not a folder, and the short-circuit of `place.exists && (S_ISDIR(...) || !may_write(place))` keeps that order. A missing object must never reach `write_in_place`, and the `place.exists &&` guard in the ternary ensures it doesn't. The cleanup of an empty target created for a dangling link still depends only on `ok` and `place.created`, so it behaves as before. The Windows `write_object` gets the same treatment in its own form, so both read alike.

Since nothing should change in behaviour, tests should pin down each outcome. Writing to a missing path creates it. A folder or a write-protected file is left untouched and the call returns false. A FIFO or device is written in place and not replaced. A regular file is replaced. After a failed write through a dangling link, the empty target it created is removed. On Linux, naming an O_TMPFILE file and resolving a descriptor's real path should still work through the proc name.